The window is invisible to screen readers and other assistive technology. It exposes no description of its controls, its title, whether it has focus, or where it sits on screen, and assistive tools cannot operate its controls either. It should be accessible so that people who rely on those tools can use it.

Right now window_update takes the current view under its mutex and calls draw_central_panel, and that is the whole frame. Nothing reports the window's state outward, and nothing brings actions in from outside. The assistive side probably runs on another thread. So the frame needs two contact points. Before drawing, it takes any pending action from the exchange and stores it in app.controls.requested, which lets the action go through the same control path a click would use. After drawing, it publishes a snapshot built from the title, the controls, focus, position, size and scale.

I publish after draw_central_panel rather than before because the height follows the view, and app.last_height is only correct once this frame has laid itself out. For the extents to be right, FrameInput needs the window's inner screen position and its content scale. Focus is optional and defaults to false. Everything is guarded on app.a11y, so a window without accessibility behaves exactly as it did. A test should check that a queued action reaches controls.requested in the same frame, and that the published bounds use the post-draw height and the scale.